The catalogue UI adapter is stuck in an anonymous namespace in one dialog source file. It shows catalogue messages in message boxes, status texts through a callback and progress on a progress bar. No other window or dialog can reuse it, so anything else that reads a tower catalogue with a gauge has to copy it. It should be shared from the catalogue tower dialog's header, with unchanged behaviour.

Today this file defines GaugeCatalogueUi inline inside its anonymous namespace. It wraps a Prompter, a QProgressBar and a status callback. setProgressMaximum clamps the maximum with std::clamp to between 1 and INT_MAX and resets the value to 0. advanceProgress adds one but never goes past the maximum. confirm always returns false. Because the class has internal linkage, it is usable only in this file. I move it beside CatalogueTowerDialog, which already deals with catalogues, rather than giving it a header of its own. The declaration goes in that header, with a forward-declared QProgressBar and a <functional> include for the callback. The member definitions go in that dialog's source file, which now includes QProgressBar, <algorithm> and <climits>. confirm stays inline in the header since it is trivial.

Here I delete the class along with <algorithm>, <climits> and <functional>. This file probably still constructs GaugeCatalogueUi, so I need to check it gets the declaration through the dialog header. I also need to check that nothing else left here uses the dropped standard headers. A test should confirm that a huge or zero maximum ends up within 1..INT_MAX, that advancing stops at the maximum, and that confirm returns false.